When two people edit the same club, team or player, the last save silently overwrites the other person's changes, and a delete can remove a row someone else just changed. Before writing, the store should detect that the row changed since it was read. It should then refuse, saying who changed it and when, unless the user chooses to overwrite.

Today the club store interface, TClubStore, takes only an id for DeletePlayer, DeleteTeam and DeleteClub. Updates take the id and the record. Nothing tells the store what the caller last saw, so a stale form writes over newer data without anyone noticing. I want rows to carry a version. An update gets the version from the record's row_version. A delete gets it from a new rowVersion parameter. If the stored version differs, nothing is written and an EConflictError names who changed the row and when. Adding the parameter with a default of 0 keeps existing callers compiling. It also gives me the escape hatch: version 0 skips the check. That covers records read by older code and the "write over it" choice after a conflict. Adds and updates record who and when, and updates raise the version.

The implementing module has to mirror the new signatures. The same parameter probably applies to the contact, picture and contact-type deletes. Reads need the version columns, and older database files need those columns added when opened. Tests should pin down several cases. A stale update or delete throws and leaves the row untouched. Version 0 always writes. A successful update bumps the version.